When a new, unsaved main memo is open and I double-click a dated "[...]" link in the sheet's memo, the new memo is filed under the day the link leads to instead of the day I wrote it in. The memo should be saved in its own day first, the same as when I click another day in the calendar, and only then should the link's day be shown. If that save can't happen, for example because I cancel the save panel, nothing should move: I stay on my day with my memo still unsaved.

The link handler for the sheet probably selects the link's day first and only then opens the target memo. Any save of the dirty main memo then happens after the calendar has moved on, so a new memo gets its folder from the link's target day. A plain click on a day saves the shown memo before the selection changes. Links have to do the same. For the finder sheet this means giving the desk tool host a save hook that calls the calendar's save. The memo sheet's link path probably needs the same treatment, but I still need to check how it reaches the calendar. I prefer to save first and stop if the save fails, rather than pass the original day into the save. Reusing save keeps one code path and brings its panels and refusals with it.

The failure case matters as much as the success case. If the new memo's first line names a memo that already exists, here "A", the save panel asks, and cancelling it makes save report failure. The link must then do nothing. The selected day stays the fixture's day, 2008/2/28. The memo still reads "A". The window stays modified. The existing A.rtfd still holds "main". No "Tink" is played.

The test writes a target memo in 2026/12/05 and a sheet memo in 2008/01/02 that links to it. It presses "New", types the first line, focuses the sheet and double-clicks the link. It runs two cases and resets the fixture between them. In both cases the target day's folder must hold only Target.rtfd. When the save succeeds, "ScratchB words.rtfd" must exist in the original day and the calendar must show the target with its text and the sound. When it fails, the test checks the single recorded panel title, "Diary New Document Save:A". It then clears the dirty state with noDurtyAction so teardown isn't blocked.